An address book can today only be a local database file, reached through Qt's SQL module. The connection hands out a Qt database object, and the SQLite reading and writing code digs the raw handle back out of Qt's driver. Driver errors are recorded as Qt SQL errors, and tests and setup code run their own SQL through Qt queries. This ties every layer to the file backend and gets in the way of opening address books on a PostgreSQL server. The connection, its error records and the helper statements should work the same way whichever kind of book is open.

Right now the SQLite reader and writer never hold their own database handle. Every entry point calls nativeHandle, which asks the connection for its QSqlDatabase and takes driver()->handle(). It checks that the variant's type name is "sqlite3*" and raises Unspecified with "is not open" if it is not. Failures are wrapped into a QSqlError built from sqlite3_errmsg and the extended code, then passed to connection.record or connection.fail together with an error number. The file path comes from connection.filePath(). So the Qt SQL module sits between the connection and SQLite even though all the real work already goes through the C API.

That layering blocks a server backend. The connection should own a DatabaseIo and a location, not a QSqlDatabase. The raw sqlite3* belongs to the SQLite io. So I am making SqliteIo take the handle and the path at construction, keep them as m_db and m_path, and close the handle with sqlite3_close_v2 in its destructor. Every method then uses m_db directly. nativeHandle stays for code that really needs SQLite, but it now dynamic_casts connection.io() to SqliteIo. If the book is not a file, it raises NotSupported naming the location. That is a more truthful message than "not open" once server books exist. filePath() becomes location() everywhere a message names the book, including the busy, read-only and missing-table descriptions.

The errors change shape with it. I am replacing QSqlError with a backend-neutral record built by sqliteError(number, code, what, words). record now takes just that record, and fail takes it plus the description, because the number travels inside the record. The busy and locked branch still masks the extended code with 0xff and still raises DatabaseBusy with inUseDescription. The read-only suffix is kept as it is. I could have kept Qt SQL as a common layer for both backends, but then QSqlError would remain the error format and the PostgreSQL path would need its own driver plugin. Going straight to the client libraries keeps the two ios symmetrical.

A few pieces are not SQLite-specific and a PostgreSQL io will want them too. The local quoted helper becomes the shared quotedName. The loop in writeRows that picks which columns an insert or update writes, or a delete checks, becomes columnsToWrite. Its rule should not change: skip the key, and for updates keep only columns whose value differs from the originals. The file-local execute helper is renamed runSql so it does not clash with the new virtual member.

That member, execute(sql, parameters), replaces the tests' QSqlQuery use and serves setup and copying code. Binding needs care. Null or invalid values bind as NULL. A QDate binds as ISO text through platform::isoDate. A QString must stay text even when it converts to a number, so the integer branch excludes strings explicitly. Everything else binds as text. On the way out, NULL becomes an invalid variant, INTEGER becomes qint64, and any other storage class becomes UTF-8 text using sqlite3_column_bytes for the length. The test fixture can no longer use lastInsertId, so it reads max(AddressId) afterwards. Its stored() helper now joins the rows itself instead of using group_concat.

Tests should pin down the following. A busy book records DatabaseBusy and reports the location. A read-only book gets the suffixed description. nativeHandle on a non-file connection raises NotSupported. Through execute, NULL, a date, an integer and a numeric-looking string should each come back in the expected form. I also need to check that the Connection class and the code that opens a book now construct SqliteIo with the handle and path.